The empty-frame canvas benchmark has its own code for showing its canvas the way the platform would. It sets the display's current displayable, dispatches a displayable-changed event, and on teardown clears both again. Another benchmark, the heaviest-frame one, now needs to show the game's canvas in the same way. Copying that sequence into each benchmark invites drift: forgetting to drop the display's request leaves the canvas held. The wanted outcome is one shared way to show and hide a benchmark canvas, used by every benchmark.

Right now BM_CanvasEmptyFrame has a file-local showAsPlatform helper. It wraps a Displayable pointer in an intptr_t and dispatches HAL_EVENT_DISPLAYABLE_CHANGED. The setup gets the Display through getDisplay(nullptr), calls setCurrent with the canvas, and then reports the canvas as shown. Teardown reports null and sets display->requested to nullptr so the display lets the canvas go. Both halves are needed. If only the event is sent, the display still holds the canvas through its request.

The heaviest-frame benchmark now boots a real CommonCanvas that has to be shown, so it needs this same sequence. I'm moving it into the shared bench helpers next to endCanvasThread, as showCanvas(VMPtr<tq::TqCanvas>) and hideCanvas(). showAsPlatform becomes an anonymous-namespace detail there. I'm not making it public, because callers should only ever use the paired show and hide. hideCanvas fetches the display again through getDisplay(nullptr) rather than taking it as a parameter. That probably returns the same singleton, so the benchmark no longer has to keep a display variable alive across the timed loop. The Display.h and VMEventRegistry.h includes move to the helper file, and this benchmark drops them.

Behaviour should stay as it is. The order is still setCurrent first and then the event, and still the null event first and then the cleared request. The existing isShown() check right after showing is still the guard: if it fails, the benchmark skips with "the canvas is not shown". Teardown still sets applicationState to STATE_STOPPING before hiding and resets TqCanvas::instance afterwards. A test should pin down that isShown() is true after showCanvas, and that after hideCanvas the display's requested is null.